The lists of keywords whose values are subschemas exist twice today, once in the keyword validation code and once in the mender, and they have already drifted apart over how "items" is treated. A single shared definition is wanted so the two cannot disagree again.

The validation code holds kSchemas, kSchemaLists and kSchemaMaps, and uses them in Allowed and PruneSubschemas. The mender keeps its own kSchemaMaps, kSchemaValues and kSchemaLists. Its list form includes "items" so that it can walk the draft 4 tuple form. The validation list form leaves "items" out, because by then MendKeywords has turned a tuple "items" into "prefixItems". I am moving one set of the three arrays into the shared header as inline constexpr, since both source files already include it. That set names "items" only as a single schema, and the comment there explains the tuple form.

The mender cannot simply take the shared list set, or it would stop descending into tuple "items". So Children collects its lists through a small SubschemaLists helper. The helper returns each array under the shared list keys and adds "items" when it is an array. The single-schema loop still calls Schema on "items" whatever its type, as it does now. That probably relies on Schema skipping non-objects, which needs a check. A test should pin down that the elements of a draft 4 tuple "items" still get mended. It should also check that Allowed and PruneSubschemas behave exactly as before.